With the gate on, the two-channel gate kernel costs much more per sample than it should. Each group of four samples runs as one long serial chain: key filter and crest detector, then attack coefficients, then envelope and gain. The processor spends most of that time waiting on latency rather than doing work. The kernel should get cheaper per sample while producing exactly the same output and end-of-block state as it does now, including across block boundaries. Gate-on cost shows up directly in the peer benchmark's ratio against standard mode.

Today `runGateKernel` walks the block four samples at a time. For each group it loads the key pairs, then runs the key high-pass and crest-factor detector over four samples. Each of those steps depends on the previous one through `s`, `pk` and `ms`. It then turns the four pk/ms ratios into attack times and coefficients through `CoefficientMaths`. Only after that does it run the envelope, hold and gain recursion, which has its own serial chain through `env`, `gain`, `run` and `closing`. Each loop iteration is one long dependency path. The detector chain of group n+1 does not depend on the gain chain of group n, but it sits behind a large body of work, so out-of-order execution probably overlaps little of it.

The cause is structural rather than arithmetic. There are two independent latency-bound recursions, and the code runs them back to back. My plan is to run the detector one group ahead of the gain stage. Inside one inner loop over j, I step the gain for sample j of the current group and the detector for sample j of the next group, so the two chains issue side by side. To keep this readable, I split the state into a detector part, with the filter and crest state, and a gain-stage part, with the envelope, hold and gain state. A small per-group record carries what the gain stage needs: the filtered-key magnitude, the coefficient A and 1 − A in double. Two of these records alternate. The alternative is to unroll further or batch coefficients across more groups. That would not break the dependency within either recursion, and it would change nothing about the order of operations.

Output has to stay bit-identical, so every per-lane operation must keep its exact form and order. That includes the float/double conversions around `ms`, the `1e-13` additions and the double-precision envelope update with `releaseDouble`. The only change is when each step is issued relative to the other chain. One small shift is that the gain stage now receives `|k|` precomputed instead of masking the filtered value itself. That is the same bitwise operation.

The edges need care. A prologue runs the detector and coefficients for the first group alone. The main loop continues while `i + 4 < n`, so the look-ahead key load at `i + 4` never reads past the block. An epilogue then runs the gain stage over the last group. The prologue assumes at least one full group, so the kernel returns at once when n < 4. That leaves all lane state untouched, which matches what the old code stored for n = 0. The old loop also assumed n is a multiple of four, and the new one does as well. I still need to check that callers guarantee this. The attack written back must be the last group's `coefficient[3]`. With the alternating index that is `groups[current]` after the epilogue. `closing` goes back to the lanes via the movemask as before.

Because the gain and detector states now live in their own structures, the write-back at the end reads from those fields. The shared `CoefficientMaths` stays as it is. To see whether the gain is real, the peer benchmark needs steadier numbers. It should take the median round over more, shorter rounds instead of a sum, because load bursts on a shared machine would otherwise swamp a change of this size.

A test should feed identical keys and samples to the previous kernel and this one and compare the outputs and all written-back lane fields exactly. It should cover n = 4 (prologue and epilogue only, no loop body), n = 8 and longer blocks. It should also check that splitting a signal into consecutive blocks gives the same result as one block, and that n < 4 leaves the lanes unchanged.